The netlist converter only understands the formats already in its registry, so netlists from Intergraph, Cadnetix, plain wire-list, RINF, EEsof and MultiWire tools cannot be read or written. Users need these six formats selectable alongside the existing ones.

The registry is a fixed array, kForms, of pointers to NetListForm descriptors. Each descriptor is declared extern here and defined in its own translation unit. kFormCount is derived from the array's size, so anything that iterates the registry picks up whatever is listed. The registry currently ends at kCalayForm, which is why the six new formats are unavailable. I am adding an extern declaration for each new descriptor and appending it to kForms after the existing entries. That keeps the existing order and the indices of earlier forms unchanged, in case anything depends on position.

Each new descriptor still has to be defined elsewhere with its reader and writer, or linking fails. Those definitions probably also need adding to the build. I should check that their names don't clash with existing forms in any lookup by name. A test should confirm that kFormCount grows by six and that each new form is found through the registry. It should also round-trip a small netlist through each new format.